At a terminal, the report hands standard output to the console one line at a time, and each line becomes its own write. That costs a run several times what the lines are worth. Terminal output should be gathered and written in batches, as on Windows. It must still show promptly and in order, and write failures must still be reported.

Today the Console interface only promises that interactive output is "flushed at once", and at a terminal Report::LinesEnded calls Flush for every finished line. On POSIX, Write sends each line straight to the file descriptor. The Windows console already gathers standard output, flushing it before reads, before standard error and at least every 100 ms. I want that batching shared so a POSIX terminal gets it too. The interface therefore needs two things: a way to force out what has been gathered, and a way to ask how much is held.

I am adding FlushGathered and GatheredBytes as virtuals with harmless defaults, returning true and 0, so consoles that do not gather need no change. I am also rewording OutputIsInteractive so it promises a prompt hand-over, with the lines shown at the latest 100 ms after they came, before each read and before anything goes to standard error. Gathered bytes can fail later than the write that queued them, so FlushGathered reports this batch's error or an earlier one. That lets Report::Flush mark output as failed. GatheredBytes may be called from any thread, because the flushing thread changes the count. Tests should cover three things: output reaches the terminal within the bound and before reads and error lines, a failed batch surfaces on the next Flush, and held() counts the console's bytes.